Placing the frame and its text/box layers on the window currently means copying the fit's position and size field by field into SDL rectangles and shifting layer places and clips by hand. Each presenter and the desktop repeat this slightly differently. I want the fit's shown area treated as one rectangle, with one shared way to move between our rectangles and SDL's, and the graphics-card presenter drawing exactly where it does today.

Today GpuPresenter::Present builds the frame's destination from fit.x, fit.y, fit.width and fit.height. For each layer it builds the clip and the destination by adding fit.x and fit.y to the layer's clip and to its place. The place takes its size from the layer's pixel surface, not from layer.at's own width and height. The fit is becoming a single rectangle, fit.area, so those four fields go away. The SDL conversion helper currently sits in the client-frame header, and it should move to a small shared header beside a helper for the reverse direction. Then this presenter, the software presenter and SdlDesktop::LayerAreas can all do the arithmetic on our Rect, using Offset, Intersect and Empty, instead of on SDL_Rect fields.

For the layers I turn the clip into a Rect, offset it by the area's origin and convert it back. The place is built from layer.at's position and the surface's w and h, then offset the same way. I keep that sizing rule on purpose, so nothing moves on screen. Shifting SDL_Rect fields in place would be shorter here, but it would leave this file as the one spot doing things differently. Offset also seems to take wide integers, going by how BoxPicture calls it, so it probably guards the sums better than plain int addition does. The other presenter and LayerAreas change alongside this. A test should check three things: the frame lands on fit.area, each layer's destination and clip shift by the area's origin with the destination sized from its pixels, and layers with no pixels are still skipped.